After an exchange of clicks for gold, the success toast sometimes shows the wrong gain. It happens when another reply, such as the periodic statistics refresh, has already brought in the new gold total before the exchange reply arrives. The toast then reads "+0 金币" instead of the gold actually gained. The toast should name the gain from this exchange, whatever order the replies come in. A figure reported by the server should take priority when it is present.

Right now the exchangeGold callback works out the gain as new_gold minus authManager->gold(), floored at zero. That only works if nothing has touched the stored gold since the request went out. If loadUserStats comes back first, the stored gold already equals new_gold, so the difference is zero and the toast says +0. Taking a snapshot of gold before sending would not fix it either, because unrelated changes in between would be counted in. So the gain has to come from the exchange itself. I will capture amount in the lambda and use a gold_gained field from the reply when it is a number. Otherwise I fall back to amount / 100. The clicks-to-gold rate probably lives on the server, so I should check that 100 is the right divisor. The totals still come from new_gold and remaining_clicks, as they do now.

The test needs to pin down the race. It holds the exchange reply, runs loadUserStats with the updated clicks and gold, and waits until goldLabel shows 10. Then it releases the reply. It should cover three cases. A reply without gold_gained must show +3 for 300 clicks. A reply with gold_gained 3 must also show +3. A reply with gold_gained 4 must show +4, which proves the server's figure wins over the local calculation. The gold label must stay at 10 throughout.